The stored width of a fixed-length column is computed in two places: the row encoder (`fixedWidth`) and the row decoder (`fixedSize`), an anonymous-namespace copy. The two switch tables are identical today, but nothing keeps them in step. If a type's width changes in one and not the other, rows get written and read at different offsets and are silently corrupted. The wanted outcome is a single definition of this width, placed with the column and table definitions, that both writing and reading rely on.

Right now the encoder file declares `fixedWidth` in its header and defines it. The reader file has its own private `fixedSize` with the same switch. Both return 0 for Boolean, because its value is the null-mask bit, and 1, 2, 4, 8, 16 or 17 for the other sized types. Any other type falls back to `c.length`. `encodeRow` uses the width both to size the fixed area and to decide how many cell bytes to copy. `TableWriter::update` uses it to pull existing fixed bytes back out of a row. On the read side, `RowDecoder::locate`, `decodeVar` and `decodeCalculated` use their own copy. The risk is drift, not a present wrong value. Rather than have the reader include the encoder's header, which would make decoding depend on writing code, I'm moving one definition next to `Column` and `TableDef`. There it gets a comment noting the Boolean zero, and it gets a name, `fixedDataWidth`, that says it is the data width in the row.

Then I delete both old copies and the old declaration. I switch every caller to the new name: the encoder's two uses, update's row extraction, and the three decoder sites. Since the name `fixedWidth` goes away, any other caller will fail to build until it is switched, so the compiler will list them. Behaviour should not change. A test should pin down the width for every raw type, including 0 for Boolean and `length` for the default case. It should also round-trip rows with mixed fixed columns through `encodeRow` and `RowDecoder`.